The simulator tests each assemble the feeder's 64-byte sheet request by hand, and the copies no longer agree with one another; some lack the '#' at byte 13 or the trailing 100 and 80. The tests should send exactly the request the real sheet cycle produces, for plain, dashed and creasing runs, so they cannot drift from production.

Today this test file's SheetRequest helper writes the request byte by byte after a leading report id. It writes "FFAM", then picks 'P' or 'M' for dashed-with-creasing, 'S' or 'A' for dashed, a conditional '#' at offset 17 and a dashed-dependent value at offset 60. Other sim tests keep their own copies of this layout, and those copies already differ. The layout belongs to the run engine, so rebuilding it in tests means every format change has to be copied by hand, and any copy that is missed quietly tests a request the machine never sends.

I'll have the helper fill in RunFields with commands.dashedLineOn and set RunContext.creasingInstalled, call the engine's builder, and copy its bytes in after the report id. Keeping the helper's signature means its callers need no changes. The other tests will call the builder directly with their own context, and the head-cross arithmetic repeated beside them moves to ParkedHeadCross at the same time. The builder probably reads other context fields such as media width, so the default context may not give the same bytes the old helper wrote; I still need to check which fields it reads. I also need to check that its buffer is exactly 64 bytes so it fits after the id byte. The tests should confirm that the feeder accepts and answers the built request in plain, dashed and dashed-with-creasing form.